Several source files have drifted from the project's formatter settings: some switch cases and function bodies are crammed onto single long lines, and other spots are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites unrelated code, so real edits get buried in noise. The sources should match what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

In `Window::applyFlags`, the `Border::None` and `Border::FixedToolWindow` cases put the flag assignment and the `break` on the same line as the label. `mousePressEvent` and `mouseReleaseEvent` are written as one-line bodies that run long. The formatter's configuration probably disallows short case labels on one line and enforces a column limit, so it wants to split these. `mouseMoveEvent` has a shorter name, so it probably fits within the limit and stays as a one-liner. The other files have the same kind of drift: the control template's event overrides, the message box's icon switch, the frame helper's if/else chain, the `qInstallMessageHandler` call, and comment alignment in a header.

I could fix only the lines that bother me by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. So I run the formatter over every file and accept whatever it outputs, even where its spacing looks odd. I change no tokens by hand.

This must stay purely cosmetic. The `None` and `FixedToolWindow` cases still end in a `break` exactly as before. The `FixedSingle`/`Sizable` fallthrough keeps its shared body. Every handler still forwards the same arguments to `runMouseHandlers`. The check I want is that the build still succeeds and a formatter dry-run over the tree reports no differences. Because no behaviour moves, the existing window and input tests should pass unchanged.